When the music-info editor refuses a pending edit and shows a message box, it still closes and puts the engine's title, artist and album back into the fields. Only the year keeps what was typed. The user loses their typing and has to find the song again. A refused edit should leave the editor open with every typed value in place so it can be fixed. Reopening a collapsed editor after a commit should show the same track again.

Today `CommitPendingEdit` returns false when it raises a box, but the editor ends up hidden either way. The test pins that with `QVERIFY(editor->isHidden())`. On refusal, field 0 is refilled from the engine while field 3 keeps the typed text. So the user sees a warning, the panel goes away, and part of their input comes back from the engine. The fix is to leave the editor visible and untouched on refusal instead of hiding it and reloading it. The test then expects `isHidden()` to equal `box.isEmpty()`, and fields 0 and 3 to hold `typed`. When no box appears, the commit still goes through and the editor still hides.

There is a related case in the collapsed flow. Once a commit has happened, reopening with no new track currently loads nothing, so text typed while collapsed stays on screen. I want reopening to show the remembered track again. In `openAndCollapse`, after `EditHide`, New Tag Name should read `partialName` rather than "typed while collapsed", and the working name should still be `partialName`. The code paths for refusal and reopening probably share the same reload step, so I need to check that reloading only happens on a real open, never on a refused commit. Elsewhere, typed values and the shown New Tag title feed into what an apply writes, so those expectations need a look too.